The APN profile dialog cuts or refuses values the device itself accepts and holds. Passwords longer than the old limit, and characters such as "+", "&", "_", ";" or a blank inside an APN, cannot be typed, and a stored profile may not show whole. The dialog should accept exactly what the device keeps, so a profile read back or restored from a backup can be edited and saved unchanged.

Right now the dialog gives each of its four line edits its own typing validator, built from the per-field patterns namePattern, apnPattern and userPattern. The password field reuses the user pattern. Those sets are much narrower than what the device stores, so real profiles hit them. The shared profile rule is being widened to one character set: anything but a comma, a double quote or a control character. The user and password length limits are also being raised to the device's. So the dialog only needs a single typingPattern for all four fields, applied in a loop over lineEdit, lineEdit_2, lineEdit_4 and lineEdit_3, and the three old pattern functions go away. The setMaxLength calls stay as they are and pick up the new constants. The loop uses QLineEdit directly, so it needs its header.

The typing validator is not the only check. The rule still runs on Save, because text the program sets passes no validator. That Save check is where a blank at the start or end gets caught. Tests should pin a few cases. A 40-character password with "+" and "&" must open whole. An APN holding "_" and a blank must save as sent. A tab in the password must be refused on Save.